Knobs on module cards in the rack have no context menu for the setting they control, while the synth panel's bound knobs are getting one. Right-clicking a card knob should offer the same setting-level menu, so every setting knob behaves the same way wherever it appears.

Right now ModuleCardView builds one KnobView per parameter. Each knob's onAdjust writes through model_.setParamWithUndo with nodeID_ and the parameter name, and its askValue and spotlight flag are set, but nothing ties a menu to the setting. The synth panel is getting a shared helper, SettingKnobMenu::attach, which takes the knob, the model, and a callback that returns the node/setting pair as an optional. I want to use the same helper here instead of writing a card-specific menu, so both views offer the same entries.

The callback is there because panel knobs are rebound and can have no binding, in which case they return nullopt. On a card the knob's node and name never change, so my lambda always returns the pair. It captures this and reads nodeID_ when it runs. That means the card must outlive its knobs, which should hold since they are its children. A test should check that a card knob's menu resolves to that card's node and parameter.